The OK, Cancel and Help buttons at the bottom of the base selection dialog, which the analysis dialogs such as the correlation dialog inherit, are laid out by hand in a fixed order, right-aligned. They ignore the platform's usual button order and placement, so these dialogs look and behave unlike other native dialogs. The buttons should follow platform conventions. Their labels, including the Help mnemonic, their object names, the default button, and what each button does should all stay the same.

Right now `TBaseSelDialog` builds `ButtonPanel` as a plain `QWidget`. It creates `OKBtn`, `CancelBtn` and `HelpBtn` as children of that widget and puts them in a zero-margin `QHBoxLayout` after a stretch. The order is therefore always OK, Cancel, Help on the right, whatever the platform. Nothing tells Qt what role each button has, so it cannot reorder them or give them native spacing. That is the cause of the non-native look.

Rather than tuning the hand-made layout per platform, I'll make `ButtonPanel` a `QDialogButtonBox` and add the three buttons with the standard Ok, Cancel and Help roles. The box then takes care of ordering and alignment. `addButton` with a standard button returns a `QPushButton*`, so the existing members keep their types. I'll still set the texts explicitly so the labels stay "OK", "Cancel" and "&Help" and don't switch to the style's own strings. I'll keep the object names and `setDefault(true)` on OK. I'll keep the existing `clicked` connections to `accept`, `reject` and `HelpBtnClick`, and I won't also connect the box's `accepted`/`rejected` signals, since that would trigger each action twice. `ButtonPanel` is probably declared as `QWidget*`, which takes the button box without any change. The code that places `ButtonPanel` in the dialog's main layout still needs a look to confirm it needs no change.

A test should find each button by object name, check that OK is the default, check that OK accepts, Cancel rejects and Help calls `HelpBtnClick` exactly once, and check the button roles inside the box. The test should not check pixel order, because that depends on the platform.